In the verse sections of the composed track, the chip arpeggios get lost under the pads, so the lead texture reads as mush. Rebalance these two sections so the chiptune arps clearly carry the verse and the pad becomes a quieter bed underneath.

In compose(), two consecutive verse parts, each 64 steps long, layer pads and chipArps over kVerse. Both call pads with a last argument of 22. The first calls chipArps with 30 and the second with 28. I am reading that trailing integer as a level or velocity. With those numbers the pad sits nearly as loud as the arps, which would explain the arps getting masked. The fix is a mix change on both sides: drop pads to 18 and raise chipArps to 42 and 40. I am keeping the two-step difference between the sections, so the second part still sits slightly lower while bellArps (22) and gate (26) join from step 32.

I prefer changing these call sites over changing the defaults inside pads or chipArps, because other sections probably use those helpers and should keep their balance. I still need to confirm that 42 stays within whatever range chipArps accepts and does not clip, and check whether the bell arps now feel too quiet next to the louder chip arps. There is no real automated test for loudness. At most, a snapshot of the rendered note velocities for these two parts could lock in the new values.